The main window's device code still uses cryptic, auto-generated names. The window class is TMwork, the dialogs are TPriborForm and TPriborLoadForm, the handlers are Image16Click and Image4Click, and the controls are Label18, Label2 and Label3. Helpers have names like GetewayInfo, getSubStr, TimeToStr, complexStr, FreqStr and divfactor. None of these say what the thing does, and some are misspelled. That makes the code hard to read, review and test.

I want every one of these renamed after what it does, across the window, the dialogs, the catalogue helpers, the tests and the benchmarks. Behaviour must stay exactly the same.

This file holds the main window's device-facing members. GetewayInfo forwards to link::requestGateway with pathLibs_ and an operation type. Delay forwards to zorvane::Delay. Image16Click builds device texts from the complex list and hands them to the write dialog. Image4Click runs the read dialog and rebuilds the list from the lines it returns, with rowFromDevice parsing each line. The logic is fine. The names are the problem: they carry widget numbers, a misspelled "Geteway", and transliterated words like "pribor". A reader has to trace each one to learn what it means.

The root cause is that the identifiers were never given meaning. I rename by role. TMwork becomes MainWindow, and its header include follows to main_window.h. The handlers become writeListToDevice and readListFromDevice. The dialog members become writeDialog_ and readDialog_, typed DeviceWriteDialog and DeviceReadDialog with matching header names. ProgsList and ProgsListName become deviceTexts and complexNames. Label18 becomes totalTimeLabel. GetewayInfo becomes requestGateway, and since it simply forwards, it now mirrors the link function's name. pathLibs_ becomes workspace_. On the helper side, getSubStr becomes deviceField, TimeToStr becomes durationText, complexDuration becomes complexSeconds, and complexStr and FreqStr become complexText and stepsText. The ComplexRow field divfactor becomes divisor. The catalogue's frequences becomes steps, following the rename of the add dialog to add_step_dialog.

I could keep the old names behind aliases or forwarding functions, to shrink the edit. I choose not to. Aliases would leave two vocabularies in the code and undercut the point of the work. A clean rename lets the compiler find every call site.

There must be no behavioural drift. The guard in the write path stays as it is: the list must have rows and the write dialog must exist. The refused-names message is unchanged, and so is the rule of building everything before touching the dialog's lists. In the read path, the dialog's lines are still cleared before the modal run. An empty result still keeps the user's list. rowFromDevice still reads fields 1, 2 and 3, then every third field from 5 until one comes back empty. The name is still decoded as UTF-8 through link::toAnsi. The renamed helpers must keep their exact signatures and semantics. I also rename Delay's parameter, but the method itself stays as it is.

The rename reaches well beyond this file. The window header needs the renamed members and slots, and anything connecting the image buttons to the old handlers needs updating. The dialog classes and their labels need new names too. In the tests that read them, Label2 becomes progressLabel and Label3 becomes outcomeLabel. setDelaySpeedUp becomes setWaitSpeedUp, and GetLibItem becomes uiText. The device-dialog test, the startup test and the benchmark all construct or reference TMwork and the dialogs, so they must follow. setDialogs keeps its four-argument shape. The catalogue, complex and device-text helpers all live in other files and need the matching renames. Any remaining references, such as Image14 in the benchmark, still need a look.

Tests should guard that nothing moved except the names. The device-dialog end-to-end test should still show the same progress and outcome texts. Write should still reach the emulator and read should still rebuild the list. The startup test should still see the same title, size and messages. A full build with no leftover old identifiers is the main check. The existing suites passing unchanged in their assertions is the behavioural one.